The station's own extensions (confirmed pick, weighing log, MQTT), kept in dyestation.ini, have no place in the main station window from which to open their settings. The operator needs a button there, labelled 擴充設定, that opens the extensions window, so these options can be changed without editing the file by hand.

Form3 builds its command buttons with the button helper and connects each one to a signal that Station listens to. Examples are Command1 to openSettings, Command3 to openHistory, and Command4 to refreshRecipes. No control leads to the extensions settings. Station is gaining an ExtensionsWindow in wireExtensions, but the operator has no way to reach it. I will follow the same pattern. I add an ExtensionsButton member to the header, create it with button("ExtensionsButton", "擴充設定", 740, 60) on the same row as Command4/5/7, and connect it to a new openExtensions signal. Form3 should only raise a signal and not own the window, because Station already wires the other forms this way and holds the extension objects.

On the Station side, openExtensions probably has to be connected in wireExtensions to show m_extWindow. That still needs a check. I also need to look at whether x = 740 fits within the form's width and overlaps nothing. A test should find the button by its object name ExtensionsButton, click it, and confirm that openExtensions fires exactly once.